Installers that check the machine before running stop at load time today, because the shim's built-in modules lack the imports they need. They want COM startup and object creation from ole32, BSTR and VARIANT helpers from oleaut32, process and thread token queries plus privilege adjustment from advapi32, a memory-status query and the current-thread pseudo-handle from kernel32, and a shutdown/reboot request from user32. These programs should resolve every import and run their checks instead of failing on a missing entry point. The export names must match the Windows names exactly.

The builtin module table built by MakeModules maps each emulated DLL name and extension to a list of EXPORT entries. When a guest program imports a function that is not in the list for that module, the import cannot resolve. Right now ole32 offers only CoTaskMemAlloc and CoTaskMemFree. There is no oleaut32 entry at all. user32 is registered with an empty export list, and advapi32 has security-descriptor, SID, ACL and registry functions but nothing for tokens or privileges. An installer that initializes COM, allocates a BSTR, opens its process token to enable a shutdown privilege, or reads the memory status will therefore fail when it loads.

The implementations belong in their own headers, grouped by area. I probably need one for COM (which also covers the oleaut32 string and variant helpers), one for tokens, one for system info and one for shutdown. I'll include com.h between errors.h and files.h, and shutdown.h, sysinfo.h and tokens.h after setupapi.h, next to the existing winshim includes. I still need to check that each of those headers declares every name that EXPORT refers to, with the calling convention the macro expects. Otherwise this file won't compile.

The table itself needs new entries. In kernel32 I'll add GetCurrentThread next to GetCurrentProcess, and GlobalMemoryStatus. In advapi32 I'll add AdjustTokenPrivileges, GetTokenInformation, LookupPrivilegeValueA, OpenProcessToken and OpenThreadToken. ole32 gets CoCreateInstance, CoInitialize, CoInitializeEx, CoInitializeSecurity and CoUninitialize alongside the two allocators, and I'll expand it to the multi-line layout the larger modules use. oleaut32 becomes a new "dll" entry with SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, VariantClear and VariantInit. user32 gets ExitWindowsEx. Each list stays sorted alphabetically, like the existing ones, so a missing entry is easy to spot. I'm putting the token functions under advapi32 rather than kernel32 because that is where Windows exports them. A program importing OpenProcessToken from advapi32 would not find it anywhere else.

The edge cases matter. SysAllocString and the other BSTR functions must share one allocation scheme with SysFreeString, and the length prefix has to sit where SysStringLen expects it. If CoTaskMemAlloc memory is handed to a BSTR-consuming caller, that scheme has to be consistent too. CoCreateInstance can't really instantiate arbitrary classes, so it should probably fail with a COM error code rather than crash, leaving the caller to fall back. GetCurrentThread has to return a pseudo-handle that OpenThreadToken accepts. ExitWindowsEx must never actually shut anything down. It should report success or failure, and perhaps record the request.

I don't expect this file to need anything else. cfgmgr32, newdev, shlwapi and mpr stay empty, and the existing shell32, winspool, unicows, lz32 and version rows stay as they are. If a module is looked up by name and extension, "oleaut32" plus "dll" needs no special registration beyond the table row, but I'll check how lookups handle case.

Tests should pin down a few things. Resolving each new name through its module must succeed, and an unknown name must still fail. A BSTR round trip should report the right length and free cleanly. VariantInit followed by VariantClear should leave the variant empty. OpenProcessToken on the GetCurrentProcess handle, and OpenThreadToken on the GetCurrentThread handle, should produce something GetTokenInformation and AdjustTokenPrivileges accept, with LookupPrivilegeValueA resolving the shutdown privilege name. GlobalMemoryStatus should fill in a structure whose length field is set. ExitWindowsEx should return without side effects.